The script runner for the simulated desktop dispatches commands through one long if/else chain in execute. Each command checks its own word count by hand, and some commands take typed arguments and others take none. Adding a command, or finding its usage text, means editing scattered places. I want every command to be declared once, with its name, its word limits, its usage and its handler, so the commands stay consistent and easy to extend.

Today execute compares w[0] against each name in turn and runs inline work for the short commands: store, unstore, refuse-writes, get and others. The longer ones live in members. Those members have mismatched signatures. cmdClock takes a DateTime, cmdStart, cmdSecond and cmdEvents take nothing, and cmdClick, cmdSet, cmdClose, cmdTitle, cmdValue and cmdPrint take Words and call arity themselves with their own usage string. Because of this mix, the word-count rules are spread across many places.

I'll give every command the same signature, void(const Words&), and keep a static table of Command entries in Runner. Each entry holds the name, minWords, maxWords (counting the command word), the usage string and a member pointer. execute can then look the name up, apply arity once from the table and call the member. The arity calls inside the handlers go away. The inline branches become cmdStore, cmdGet and the rest. The clock-moving logic stays as moveClock(const DateTime&), and cmdClock parses its two words and calls it. echo takes any number of words, so it needs SIZE_MAX as its upper bound, which means including <cstdint>. A table keeps the usage text next to the limits, which I prefer to a map built at runtime. Some checks still belong inside the handlers, such as refuse-writes accepting only on or off. Tests should pin down each usage error for too few and too many words, and that an unknown command is still reported.